The startup benchmark reports only wall-clock times (when main was entered and when the first frame is painted) plus peak memory. It says nothing about how much CPU the process actually burned before first paint, so work that is CPU-heavy cannot be told apart from time spent waiting. The benchmark output line should also report the process's consumed CPU time at the moment of first paint.

Right now adessoNs reads CLOCK_MONOTONIC, and the event filter stamps fine_ with it once the outermost event dispatch (profondita_ is 0) has seen a paint on a widget. It then calls exit(0) straight away, because quit() would close windows first. misura prints main, primo_frame and picco_kb. A wall-clock delta mixes CPU work with blocking on disk, IPC or the compositor. For CPU time I want CLOCK_PROCESS_CPUTIME_ID read at that same instant. Adding a clock parameter that defaults to CLOCK_MONOTONIC keeps every existing call unchanged. I prefer it to a second near-duplicate helper.

The CPU sample has to be taken inside the same branch, right before exit, because nothing runs after that. It needs its own member, cpu_, starting at 0. It counts from process start, not from `inizio`, so it is an absolute total and not a delta, and whoever parses the output should read it that way. The output line gains a cpu= field between primo_frame and picco_kb. Any script that parses this line probably needs a look. A test should check that the printed line has all four fields in that order and that cpu is positive whenever primo_frame is.